When an [Emissions] row is stored twice with identical fields, step 2 of pre-processing (rebuilding [Emissions_processed] and its minmax table) copies it into [Emissions_processed] twice. The runs read such a repeat only once, so the processed tables disagree with what the runs see. A repeat that matches exactly should be processed once. Rows under the same component and modifiers that differ should still each be processed, because the extremes take every row.

Right now rebuild_emissions_processed opens a plain Select over [Emissions]. Every stored row goes through process() and is pushed into rows_by_component. When the same row appears twice, it is written to [Emissions_processed] twice. The runs and the search window treat such a repeat as a single row, so step 2 is the odd one out. I don't think refusing differing rows belongs here, since the extremes are defined over every row. What step 2 should drop is only an exact repeat. So I'll read the table through Select::first_of_each on "Component ID", "Modifiers", "CO2", "CH4", "N2O" and "CO2e", the fields process() reads. Two rows that agree on all of those collapse to one, and rows that differ in any figure both survive. I'll wrap this in a small emission_rows() helper with a comment explaining the intent. If process() ever reads another field, that list has to grow with it, so I'll keep the list next to process() to make that easy to remember.

For the test I want a component with two genuinely distinct rows. Component 12 has '-3-17-' and '-17-', and I'll give '-17-' a CH4 of 0.117. Then I store '-17-' again and rebuild. The test should check that [Emissions_processed] matches the rebuild without the repeat, that component 12 has exactly two processed rows, and that the built tables are equal.